The daemon no longer accepts a user name and password on every request. It now wants a sign-in that opens a session, and it now guards the local socket too, serving only root there without a sign-in. kxr-cli still sends Basic credentials each time and never signs in on the socket, so signed-in runs fail. It should sign in once per run and end the session afterwards, even when the command fails or the user interrupts it. Over the socket, a non-root caller should sign in with --user. Errors about missing or refused sign-ins should say what to do in each of these cases.

Today `Run` handles credentials only when the endpoint has a host. It copies the CA file and insecure flag, refuses `--user` over plain http:// to a host that is not loopback, and calls `SignIn` to build an Authorization header plus a user name. Every request then carries that header. On the socket nothing is sent. `HttpFailure` treats only a 401 as a sign-in problem. Its message assumes Basic: either "give --user", or "wrong password" when a header was sent. With the daemon now issuing sessions, none of this fits. There is no header to send, a refusal comes back from the sign-in itself, and for files the daemon answers with a 303 to its sign-in page rather than a 401.

I want one sign-in per run, not per request. I split the old `Run` in two. The command part moves into `RunCommand`, which takes an endpoint that is already signed in. A local `SignIn` posts the form from `SignInForm` to `KxrProtocol::kSignInPath` and keeps `reply.session` as `endpoint.cookie`. The transport then sends that cookie instead of an Authorization header. I accept the session only if it is 64 lowercase hex characters, so a strange answer is not taken as success. A 403 whose body starts with "Sign-in refused" gets a message naming the user. Any other status goes through `HttpFailure`. Once the form is sent, I overwrite both the form and the password with zeros.

Who signs in changes. Over https:// it is the user from `--user` or ~/.netrc. On the socket it is the `--user` user, but not when the caller is root, because the daemon serves root without a sign-in. Over http:// nobody signs in, which also ends the old loopback exception. The comment says `--user` is refused over http://, but this code only skips the sign-in. I still need to check that the command-line parsing does refuse it. ~/.netrc is read only over TLS, so `Credentials` gets a netrc flag, and on the socket the socket path stands in for the host. I read the caller's uid through a replaceable `gCallerUid` so tests can act as root or not.

The session has to be closed. `SignOut` posts to `kSignOutPath` on a copy of the endpoint with a 10-second timeout. It ignores the result, so the run's status stays the same. It runs after a failed command too. A Ctrl-C or SIGTERM in the middle of a call would otherwise leave the session open. While a session is open, a guard object installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal in `gStopSignal`; the transport already polls that flag and gives up. `SA_RESETHAND` makes a second signal take the default action. Signals that were ignored, as under nohup, stay ignored. After sign-out I flush the output and raise the recorded signal, so the process ends the way it would have.

`HttpFailure` now also counts a 303 whose Location contains "/signin.htm" as a sign-in problem, with a message for each case. With a cookie it says the session was ended and to run again. On the socket it says only root is served without `--user`. Over http:// it says sign-in needs https://. Otherwise it gives the usual "give --user or a ~/.netrc entry" hint.

Tests should cover several things. Root on the socket sends no sign-in, and a non-root caller with `--user` does. Every request carries the cookie. Sign-out happens after both a successful and a failed command. The refused-sign-in and malformed-session paths return `kExitSignIn` and `kExitNoAnswer`. A signal during a call signs out and then ends the process with that same signal.